Walking an ObjectSet happens many times every frame, but each step and each comparison against end goes through an out-of-line call. Iteration should cost as little as possible. It must still skip empty slots, and end must still match any walk that has run past the last slot, even when objects are added during the walk.

Right now `operator++`, `operator==` and `SkipHoles` live in the source file, so each step of every walk is a function call the compiler cannot fold away. I'll move their bodies into the class in the header, unchanged, so they can be inlined. Post-increment can stay out of line because it is rarely used. `end()` currently builds an iterator through the private constructor with the `kPastAll` sentinel. But `AtEnd()` already treats a null `set_` as the end, so a default-constructed iterator is a cheaper end marker. It is also not tied to any slot, which makes `kPastAll` unnecessary.

The comparison logic stays the same. Two iterators that are both at the end compare equal, whatever their set or index. That still holds for a walk that runs past slots added during the walk. I should check that the destructor does nothing for a default iterator, since it only calls `EndWalk` conditionally. Tests should pin down that holes are skipped, that end is reached after additions mid-walk, and that post-increment still works. The parameterized walk cases also need a readable printer, so a failure names the case instead of dumping raw bytes.